Saving a seat key fails cleanly only when a keys file already exists. If there is none and the write fails, for example on a full disk, an empty keys file is left behind, and it later reads as though every kept key had been wiped. A failed save should leave the old keys untouched, or no file at all where there was none. The file must still be readable by its owner alone before any key goes into it.

Today `KeepSeatKey` opens the keys path with `O_CREAT` and mode 0600, calls `fchmod` to 0600, closes it, and only then calls `WriteFileReplacing`. The temporary file takes its mode from the file it replaces, so creating that file first was the way to get owner-only access onto the new content. The cost is that the file exists before a single byte is written. If the write then fails, the `PendingFile` removes its temporary file and keeps the "old" file, which is the empty one just created.

I would rather let the caller ask for owner-only access directly. `PendingFile::Write` and `WriteFileReplacing` get a `FileAccess` argument that defaults to `AsReplaced`, so other callers behave as before. With `OwnerOnly`, `fchmod` sets 0600 on the mkstemp file before anything is written, even if the old file allowed more. The seat-keys code then drops the pre-create, the POSIX includes, and the "it cannot be created" fault. The directory is still created first. The header comments should say that a failed write leaves the file as it was, or still missing. For a test, I can make every write fail by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. It should check that the call returns false, that no keys file appears, that no stray temporary file is left in the settings folder, and that an existing file keeps its keys.